Rendering the same document object from several threads at once is not reliable today. A document is likely evaluated lazily and shares that evaluation. Concurrent renders of one shared document should each produce the correct output, with no races and no duplicated or corrupted work. Callers can then share documents across threads freely.

A document built with vcat, fsep, sep and hang probably memoizes parts of its layout or evaluation on first use so that later renders reuse it. If that cached state is filled in without synchronization, two threads rendering the same D can race on it. The result could be torn state, corrupted output or a crash. The existing tests only render from one thread, so nothing exercises this path. I need to make that shared evaluation safe to publish across threads. The likely way is a once-style initialization or an atomic publish of the computed result, rather than copying the document per thread, because the point is that threads share the work.

The test should build one sizeable document: 3000 words, with both an fsep and a hanging sep, so evaluation is nontrivial and the race window is wide. Six threads then render it concurrently. Every output must equal the single-threaded expectation built from rendering the two parts separately and joining them with a newline. Adding the thread header to the test file is needed for this. Running the test under a thread sanitizer would make any remaining race visible.